The grid tests change global state by hand and rely on each test to put it back. The format settings are switched to Russian in `initTestCase` and never restored. The message receiver is swapped and swapped back around a single call. The grid's menu-popup hook is assigned and then cleared at the end of a test or in `cleanup`. If a check fails partway through a test, the test returns early and the hook stays installed for the tests that follow. The tests need a way to set up this environment that always undoes itself, so that one failure cannot cascade into unrelated ones.

Right now the test object calls `setFormatSettings(russianFormatSettings())` in `initTestCase`, and nothing restores it. The footer test saves the result of `setMessageReceiver`, calls `g.SetFooterOrderNum(value)` and puts the previous receiver back. The corner-button tests assign a lambda to `TAdDBGrid::MenuPopupHook()` and set it to `nullptr` once they are done with the menu. That reset line is the weak point. A failing `QCOMPARE` or `QVERIFY` returns from the slot early, so the reset never runs. The static hook then stays pointed at a lambda whose captured locals (`shown`, `choose`) are already gone, and every later menu in the process goes through it.

Each of these needs its own lifetime owner. For the whole test object I will add a `TestEnvironment m_env` member. Its constructor supplies the Russian format settings and, according to its comment, a fixed clock. Its destructor undoes both when the object dies. The explicit calls in `initTestCase` can then go. Menus get `ScopedMenuPopup`, which is built from the same lambda and clears itself on scope exit, so the trailing `MenuPopupHook() = nullptr` lines are no longer needed. I could have added a `cleanup()` slot instead, which some sibling tests already do. That only covers slot boundaries, though, and still leaves a dangling lambda between the failure and the cleanup. A RAII guard covers both cases.

For the message receiver, I want user messages to be a replaceable part of the environment rather than a free-standing global setter. So the footer test builds a `MessageReceivers` with `onMessage` appending to `messages`, and installs it through a nested `TestEnvironment` with `setPart<UserMessages>`. Declaration order matters here. `receivers` must be declared before `env` so that the environment is destroyed first and never refers to a dead object. The whole block must also close before the `QCOMPARE` lines, so that a failing comparison has nothing left to restore. The nested environment also has to hand back whatever `m_env` had in place, and not some default. I still need to check that `TestEnvironment` stacks like that.

One behavioural shift comes from the scoped popup. In the corner-button test it now stays alive through the later part of the slot that clears `dgIndicator`. Before, the hook was already reset at that point. That part expects no corner button at all, so a live popup should not matter, and it can only stop a real menu from blocking. I will still look at that part again. The old `ShowMessage.h` include goes, replaced by the `MessageReceivers` and `GridCommandReceivers` headers. The other grid, filter-dialog and layout tests need the same conversion, including the saved `FilterDialogHook` and the `cleanup` slots that reset the hook. Building grid commands as receivers should also let a window created outside `main()` open "Настройка" and "Фильтр", and a test should cover that.

The existing tests should keep passing as they are. The footer test should still see exactly zero messages when a value is accepted and one when it is rejected, with capture ending before the comparisons. A test that forces an early failure while a popup guard is active should leave the next test seeing no hook installed.